After enough requests are refused partway through parsing, such as documents nested too deeply, the server's memory keeps growing and does not come back. Its request handling also slows down as the refusals pile up. A client sending many of these bad requests can push the server well past the memory limit the services README promises, and every later request pays for it. Refused requests should leave nothing behind. Memory should stay within the README limit after thousands of them, and normal requests should still succeed afterwards.

The parser keeps one thread_local QXmlStreamReader per thread and calls clear() before each request. That avoids paying setup costs that are about as high as reading a small request. The trouble is that in Qt 6.4, clear() keeps the namespace declarations of any elements the previous document left open. A request refused partway through, for example at the nesting limit, leaves every declaration in scope at that point inside the reader. Those declarations are never dropped, and they are searched at every element of every later request. So memory and time both grow without bound, and the reuse that was meant to save work ends up costing it.

Calling clear() harder is not an option, and I can't reach into Qt's internal namespace stack. The reader's own state tells me when the leftovers exist: a document read to the end reports EndDocument, and anything else was stopped inside a document. So I'll hold the reader in a thread_local unique_ptr, create it lazily, and use a qScopeGuard to reset it on every exit whose token type isn't EndDocument. That covers early returns and errors alike. Successful requests keep reusing the same reader, so the common path keeps its savings. Early returns made before the reader is touched, such as the Doctype prescan result, never create one.

The test should send 3,000 requests of 40 levels that each declare 16 namespaces, all refused at the depth limit. It should check the refusal message periodically and drain the server's log so the server never blocks writing it. At the end it should assert that VmRSS is below the README limit and that a normal Game request still returns 200.